The container reader and the related writer pieces sit in a top-level `jrf` namespace, outside the project's `lumo` namespace that the rest of the code uses. Their private members also use an `m_` prefix, while the project's convention appears to be a trailing underscore. Please bring the reader and its header into line: the format code should live under `lumo`, and member names should follow the trailing-underscore style. Parsing, error reporting and the public accessors must behave exactly as before. Callers that name the old namespace need to be updated so everything still builds.

The reader opens a file or a memory buffer through a small `Source` interface, with `FileSource` and `MemorySource` in an anonymous namespace. It parses the head, the stream chunks, the data chunk with its packets, the index, the info chunk and optional attachments. Errors go through `Fail`, which stores the code and builds the text from `ReadErrorName` plus the detail. All of this is declared in `namespace jrf` at global scope, even though the file already has `using namespace lumo;` at the top and depends on lumo helpers such as `GetBE32`. Every member is spelled `m_source`, `m_fileSize`, `m_head` and so on.

Nothing is broken in behaviour. The need is consistency. A global `jrf` namespace is the odd one out next to `lumo`, and the `m_` prefix does not match the trailing-underscore style the rest of the code probably uses. I want both fixed together, so the reader file, its header, and the writer code that uses the same constants all move in one step. A half-moved state would leave both spellings in use.

For the namespace, I nest it as `lumo::jrf` using the C++17 nested form in both the header and this source file, and I fix the closing comments to match. I could add a `namespace jrf = lumo::jrf` alias at global scope and leave callers alone. That would keep the old spelling alive, and it could collide with `using namespace lumo;` in files that bring `lumo` in, because `jrf` would then be ambiguous. So I update the callers instead. In the serialization code I write out `lumo::jrf::` in full for `kChunkHeaderSize`, `kHeadSize`, `kInfoSize`, the `strm` offsets and the `video`/`audio` aliases. That code also has `using namespace lumo;`, so a plain `jrf::` would probably resolve, but the full form is unambiguous.

The `using namespace lumo;` line in this file can stay. It is redundant inside `lumo::jrf`, but it is harmless. The anonymous namespace with the two sources and `Num` stays nested inside, so those names remain local to the file. `ReadErrorName`, `ReadError` and `CJRFReader` become `lumo::jrf::` names. Any outside code that spelled `jrf::CJRFReader` or `jrf::ReadError` without `lumo` brought in will stop compiling. I still need to grep for those uses and for any forward declarations of `jrf` types.

The member rename is mechanical, but it has to be complete. That covers the two source classes (`fd_`, `size_`, `bytes_`), every assignment in `Close` and `Parse`, every bounds check against `fileSize_`, and all head fields read in `ParseHead`, `ParseStreams` and `ParseData`. It also covers `packets_` and `index_` in `ParseIndex`, `info_` in `ParseInfo`, and `attachOffset_` and `tags_` in `ParseAttachments`. The inline accessors and the member declarations in the header must match, including the default initialisers: `error_` starts at `ReadError::OpenFailed` and the offsets start at zero. The chunk writer gets the same treatment (`sink_` and the rest) so the two classes agree. No comparison, bound or message string changes.

For testing, the existing reader tests should pass untouched apart from their qualification. I want a round trip that writes a file with the writer and reads it back through `OpenMemory`, checking `Streams`, `Packets`, `Index`, `Info` and `Tags`. A test should also confirm that `Close` still resets `Error()` to `OpenFailed` and empties every collection. Finally, a truncated or inconsistent input should still report the same `ReadError` and an `ErrorText` that starts with the `ReadErrorName` string followed by ": ".